The command-line tool can search, show, restart and reset devices and change their network and serial-port settings. It has no way to work with the WiFi part of boards that have one. Users who script device setup must open the window to see which networks a board can reach, or to change its WiFi mode (AP or STA), SSIDs and passwords. The tool should offer this as a `wifi` command with `scan` and `set` actions. Its help text should give the field limits, and its exit codes should match the other commands.

At present the CLI's dispatch table kRunners maps each command name to a runner: search, show, restart, reset, set-network and set-port. kCommandHelp holds per-command usage text, and kUsage lists the commands in the top-level help. Nothing in any of these covers WiFi, although the dialog side has WiFi fields. The dialog is also moving its WiFi handling out of CConfigDlg into a separate WifiArea, built from the dialog and the session. That split probably makes the scan and set logic easier to share with the CLI.

I am adding one command, "wifi", with the sub-actions "scan" and "set". The other option was two top-level commands. One entry keeps the table flat and groups the help in one place. runWifi must read the sub-action and return 2 for a missing or unknown one, as the usage says. For scan, the request goes to the broadcast address by default. With --direct it goes to the address the board answered from. It waits 6 s or --timeout, prints one SSID per line or a JSON array under --json, and exits 1 when no answer comes. For set, --mode takes AP|STA, SSIDs hold at most 31 bytes and passwords 15, and fields left out keep the board's values. Only boards that report the 302-byte record have WiFi, so other boards should get a clear failure.

Tests should cover the bytes-not-characters limits, where a multibyte SSID can pass on characters and still fail on bytes. They should also cover an unknown sub-action giving exit 2, a scan with no answer giving exit 1, JSON output, and a set on a non-WiFi board being refused.